Input files such as the opening book, the ini file, network definitions, training sets, PGN files and stored statistics are opened with plain fopen or ifstream. If one of them is a FIFO with no writer, the engine hangs. A directory is not treated as a missing file either. Every input file should be opened one consistent way that never waits, so these cases are reported as "cannot open" instead of blocking play.

Right now the xboard output code checks for the default book by calling std::fopen(DefaultBookFile, "rb"). If the open succeeds it closes the file. If it fails it gives the "no opening book" notice once. The same plain fopen is used in Book::load, readTrainingSet, MaterialStatistics::readMem, the PgnLexer constructor and the ini reading in XboardAdapter::protover, and the two network loaders use std::ifstream. Opening a FIFO that has no writer blocks, and a directory can get past fopen. A probe like the book check should never hang. The project already has common/output_file.h for writing, so a matching common/input_file.h with openInputFile and a stream type (InputFileStream) keeps the call sites small and the rule in one place.

Each call site only changes its open call. The error paths stay as they are, so the book notice, lastLoadMissing_ and reportOpenError behave the same. The load comments in the network headers should say that files are opened the openInputFile way. Tests should pin down three things: a FIFO with no writer and a directory both come back as "cannot open" without waiting, and ordinary files still read normally.